When a mono source runs through the stereo chain, the wideband OTT stage computes the same upward/downward lift separately for each channel, even though the channels carry identical samples and identical settings. That per-block work is wasted and adds to CPU load in a common case. The stage should notice when a channel would come out exactly like the first and reuse the first's result. Output must stay bit-identical, including after the channels diverge.

Right now `WidebandOTTProcessor::process` loops over every channel. For each one it runs the full follower and gain path from its own `in` pointer, its own `amounts[c]` and its own `follower.states[c]`. With a mono source those are all the same as channel 0, so the second pass repeats the first exactly. I want to skip that pass only when the result is guaranteed identical. That means the processor is `steady`, the follower state matches channel 0's, both the target and the current value of the amount match, and the input bytes match (memcmp, so bit-exact). The check has to happen before channel 0 runs, because processing in place overwrites `input[0]`. For that I keep a small fixed `std::array<bool, 8>` and save channel 0's envelope before processing. Channels beyond the array just go through the normal path.

A matching channel copies `output[0]`, unless it is the same buffer. It takes channel 0's final follower state, so when the channels later part it carries on from what it would have reached by itself. It also has to fold into `settled`, since the `continue` skips the usual bookkeeping. When `pairLiftsNothing` holds, the loop does nothing, so the check is skipped too. The test should feed mono-then-divergent input and the same input with its channels swapped, run in odd block sizes, and require the outputs to be swapped bit for bit, with the two channels equal during the mono stretch.